Resizing a polygon object from nothing to a large point count (say a million points) writes zeros over every new entry. That happens when the room was reserved before the count is set, and it makes the whole block resident only for the caller to overwrite it. New entries already come zeroed from the allocator, so this write is wasted memory and time. Entries a shrink left holding old values must still read as zero when a later growth takes them back.

Today `VariableTag::Resize` records `m_capacity` before calling `NodeAccess::ReserveTag`. It clears entries from `m_count` up to the smaller of `count` and that earlier capacity. The earlier capacity stands in for "entries that may hold leftovers". That guess is wrong when the caller reserved the room first and only then sets the count: the earlier capacity already covers everything, so every new entry gets memset, even though none of it was ever handed out. Capacity cannot tell "never used" apart from "used and then shrunk away". I track that directly with `m_used`, the highest count so far. I clear from `m_count` up to the smaller of `count` and `m_used`, then raise `m_used` when `count` exceeds it. `SwapContent` must swap it along with data, count and capacity.

This relies on the room past `m_used` really being zero. I still need to check that `ReserveTag` zeroes any room it adds, and whether anything else sets `m_count` or shrinks capacity below `m_used`. The test should run on Linux and resize a fresh object to 1<<20 points. It checks with `mincore` that less than half the point block is resident, and skips when the allocator itself touches new blocks. It also checks that the last point is zero. The existing shrink-then-grow test keeps covering the clearing of leftover entries.